Several lines in the tree-list control's source, header, column header and tests run past the line width the project now wants. Among them are the signatures of MoveHeader, ShowHeaderAt, IsCustomDrawCell and DoCustomDrawCell, and the forwarding calls inside DoCustomDrawCell. They are hard to read side by side and in reviews, and they keep a formatting check from passing cleanly. I want every affected line rewrapped to fit the narrower width, in the same style as the rest of the code. Behaviour must not change at all.

The code itself is correct as it stands. MoveHeader and ShowHeaderAt take a column plus band, row and column indices. Both return early on a null column and then take a TdxTreeListUpdateLock. IsCustomDrawCell returns true when OnBeforeCustomDrawCell is set or when the base class says so. DoCustomDrawCell fires the event, returns if done was set, and otherwise forwards to TCustomdxTreeList::DoCustomDrawCell. The only problem is width. These signatures, and the two long argument lists inside DoCustomDrawCell, extend beyond the limit the formatter now applies. The same is true of declarations in the header, a few inline bodies, test helpers and the layout code.

My plan is to let the line breaks fall where the formatter's style puts them, rather than reorganising anything. I could shorten names, add a parameter struct for the long custom-draw argument list, or pull locals out to save width. Each of those changes the interface or the logic, and none is needed to fit the limit. So the parameter lists wrap with continuation lines aligned under the opening parenthesis. Expressions that no longer fit after an assignment break after the equals sign. One-line inline bodies that now overflow become ordinary braced blocks.

The thing to watch is consistency between related places. The DoCustomDrawCell declaration in the header and its definition should wrap at the same parameter, so the two still read as a matching pair. The event call and the base-class call in the body should break at the same argument for the same reason. I must make sure nothing moves but whitespace. That means the same arguments in the same order, the same &font and font distinction between the event call and the base call, the same early return on done, and no changes to string literals or default arguments. The test helpers AddColumn and Describe get the same treatment, and their output must stay identical.

No new test is called for. The existing tests for header clicks, layout save and load, and custom drawing should pass unchanged, which confirms that nothing beyond whitespace moved. It is also worth running the formatter in check mode afterwards, to confirm no remaining line in these files exceeds the width.